Two copies of the program started at once both read and write the same settings and progress file, so one can silently overwrite the other's results. A second copy should stop at startup with a clear warning. Also, when the program folder is read-only, the user should be told that progress was moved to the new folder.

Today MainWindow builds a StartupSequence, runs it, and copies out the database path and launch count. The sequence only reaches MainWindow through the StartupHost interface, and that interface has warn() but no neutral notice. The startup side is getting a per-progress-folder lock that it creates before settings are read. It also gets a report when old progress is copied out of a read-only program folder. That report is good news, not a warning, so StartupHost needs an inform() next to warn(). I route inform() through MessageBoxes::information and caption it with ProgramInfo::MessageCaption rather than the Attention title.

The lock has to outlive the sequence, because StartupSequence is a local in the constructor. So MainWindow takes ownership through takeInstanceLock() and keeps it in a unique_ptr member for the whole run. Since the lock is only forward-declared in the header, the source must include instancelock.h, and the destructor is probably defined out of line. MainWindow should take the lock even when run() fails. Tests should check that a second instance is refused, and that a read-only program folder carries progress over once with a single information box.